The settings-location tests only exercise POSIX-style paths, so nothing shows how the settings file is placed for a Windows drive path. A real user may run from a folder such as "C:\Usuários\Ana\Área de Trabalho\Lumaro", with accented letters and spaces, or straight from a drive root. We want these cases checked: the settings file sits beside the executable, falls back to the config folder when that folder is read-only, and is named correctly at the root.

Today the SettingsLocation tests cover executableFolder on "/opt/lumaro dev/bin" and on an empty executable, but none of them feed a drive-letter path through settingsFilePath. The tests use FakeFiles and FakeFileStore, so I can control the executable, the configDir and which folders are read-only without touching a real disk. The risky spots are the drive root, where joining "C:" or "C:\" with "Lumaro.ini" could drop or double a separator, and non-ASCII, space-filled folder names that must pass through unchanged. Whether settingsFilePath already gets these right still needs checking, and I will fix it if the root case comes out wrong.

I don't want the test tied to one host's separator, so I'll write the paths Windows-style and pass each through a shared test helper, nativePath, which turns them into the host's native form. The system-config tests can use the same helper for the system.ini case. The new test should pin down three things. First, with a writable executable folder, the path is "Lumaro.ini" beside the exe. Second, once that folder is in readOnlyFolders, the path is the one under configDir. Third, for "C:\lumaro.exe", the result is exactly the native form of "C:\Lumaro.ini".